The filter bar is gaining an option to show bookmarked lines alongside the filter's matches. Today its other options (match case, regex, exclude) and the filter text survive a restart, but this new choice would not. It should be remembered in the profile like the others. When several windows save, a window that never touched it should not overwrite what another window saved.

The settings code reads the filter's MatchCase, Regex and Exclude from the Filter section with ReadBool, each falling back to the Settings default. WriteSettings writes them back in the same order. MergeSettings passes each one through keep, so a run that left a key alone keeps the value another window saved. The new marks-and-matches checkbox is wired into ApplySettings and CollectSettings through a filterMarksAndMatches field. Nothing in this file reads, writes or merges that field yet, so it would always come back as its default.

The obvious path is to treat it exactly like Exclude. I'll use a "MarksAndMatches" key in the same Filter section and read it with the struct default as fallback, so older profiles without the key read as off. I'll write it right after Exclude, and add one more keep line in MergeSettings. A separate section or a combined flags value would break symmetry with the existing keys for no gain. The tests should check that:
- a blank profile yields false;
- a written true reads back true;
- the bytes contain "Exclude=1\r\nMarksAndMatches=1\r\n", which pins the key name and its placement;
- the merge table includes "Filter MarksAndMatches", so a window that didn't change it keeps another window's value.